The fuzz world model counts an answer as still due when it arrives while the PC's COM port is closed or the line is unplugged. Such an answer sits on the line until the port reopens, so the PC cannot tell it from a newer reply. The model should treat it as given up, as it already does for late answers.

In World::Answer, the model marks an answer overdue only when the time since the request (clock.now minus at) reaches UPLOAD_INTERVAL_MS. The idea is that once the watchdog interval passes, the PC drops the request and cannot match the late reply to it. A closed port or an unplugged line has the same effect. The reply waits until the port opens again, which can take any amount of time, yet the model still counts it as due if the clock says it is on time. That makes the model's expectation disagree with what the PC really accepts.

I am widening the overdue condition in place, adding !engine_.com.ComPortOpen() and line_.unplugged, rather than advancing the clock or adding a new state. Everything that already reads overdue then follows without other edits. The Stray note keyed on the epoch stays separate. A test should deliver an answer within the interval while the port is closed, and again while the line is unplugged, and check that both are treated as lost. It should also check that a prompt answer with the port open and the line plugged in still counts.